The test support code is still tied to SDL directly. It includes SDL2_image to write test PNGs, the old free-function image header, and the SDL window header in its public header. The rest of the project now reaches image files and windows through the platform interface, so the test helpers should do the same. Tests should depend only on the platform-neutral device and image-file API. Tests of the OpenGL back end should still be able to reach the GL device.

Right now writeTestPng packs pixels into a vector, wraps it in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, and saves it with IMG_SavePNG. OffscreenGl's header includes platform/SdlWindow.h and exposes device() inline, returning a GlDevice. The image-file free functions have become a virtual ImageFiles interface, and the window has moved to platform/sdl. So this helper no longer matches the platform layer. It also pulls SDL into every test that includes the header.

In the helper, I'll fill an ArgbImage and pass it to openImageFiles()->writePng. That interface throws an Error naming the path when the write fails, which is better than ignoring IMG_SavePNG's result as now. In the header, I'll forward-declare SdlWindow and GlDevice and include only gfx/Device.h. Because unique_ptr<SdlWindow> then holds an incomplete type, OffscreenGl needs an out-of-line destructor, defaulted in the source file where SdlWindow is complete. device() should return the generic Device&. I'll add glDevice() for back-end tests; it returns the same object, since SdlWindow::device() returns GlDevice&. Callers that relied on device() giving a GlDevice need a look to see whether they should switch to glDevice(). A test should check that a PNG written this way reads back through ImageFiles::read with the expected pixels.